Directors can't tell the Swiss draw to avoid pairing players who have already met. The options dialog's schedule page should offer a checkbox, "Wiederholte Begegnungen vermeiden", for this. It should be unticked by default, carried into the tournament settings, and locked once the tournament runs. The choice should be remembered in the settings file (Kabri.ini) between sessions. A director who never touches the box should find their settings file byte-for-byte unchanged. A director who untick it again should have that remembered too.

Today the settings record and the dialog's tournament options have no notion of avoiding repeated meetings. ladeEinstellungen reads Runden, Eliminationsrunden and Quotientenbonus from [Optionen], and saveEinstellungen writes them back. Eliminationsrunden and Quotientenbonus are written only under a certain schedule kind or scoring mode, so older values survive in the file. I add a boolean to both TurnierOptionen and TurnierEinstellungen, defaulting to false. I also add a checkbox on frmSpielplan that the dialog maps in optionen() and setOptionen(). OptionenÜbernehmen copies the flag, and initOptionen resets it to false along with the other record fields.

The persistence rule is the subtle part. Writing the key unconditionally is simplest, but it would add a new line to every existing file on the next start. I don't want that for directors who never asked for the feature. Writing it only when it is ticked has the opposite problem: unticking would leave a stale "=1" behind, and the next load would tick it again. So I write the key when the flag is set or when the [Optionen] section already contains it. That needs an enthaelt check on the ini object, which I still have to confirm exists or add. The value goes out as 0/1 after Quotientenbonus, and the header comment on saveEinstellungen should say so.

For reading I reuse lesenZahl with bounds 0 and 1 and compare the result to 1. An out-of-range value like 2, or an empty value, should fall back to the default false. Case-insensitive key matching should come from the existing reader, which I should verify rather than assume.

The unit tests should pin down three save cases. Never ticked means no key at all. Ticked means "Quotientenbonus=1,5\r\nBegegnungenVermeiden=1\r\n" in that order. Ticked earlier and now cleared means the value is rewritten to 0. Each case should round-trip through ladeEinstellungen. A data-driven read test should cover 1, 0, 2, empty and a lower-case key. Dialog tests should cover three things: the label and parent frame, that the box is disabled after sperreEinstellungen, and a full save-and-reload through Kabri.ini that places the line just before [HTML].